The test for a renumbering that cannot proceed makes the folder read-only, so it is skipped whenever the suite runs with the power to write anywhere, and the failure path then goes unchecked. I want a check that runs under any privileges. It should confirm that an early failure moves no level, names the exact file that failed, and leaves behind only the backup already made.

At present the test takes write permission from the folder and calls renumber_folder_level(dir, 3, 1, ...). If access() still reports the folder as writable, it restores the permissions and calls GTEST_SKIP. It also only checks that the fault message contains the folder path somewhere, which is loose. Instead I can force the failure by creating a directory at dir/.renumbering.02~ with something inside it, so the second backup cannot be made there. That works under any user, and it fails at a known step: after the first backup and before the journal.

The assertions follow from that. The call returns false. The fault contains dir + "/.renumbering.02~", so the message must name the blocking file and not just the folder; the message code probably needs a look to make sure it does. order(3) stays "1 2 3". The backup at map_path(dir, 1) + "~" exists and reads "level 1\n". Once I remove the blocking directory, hidden() is empty, so no temporary or journal files remain. The old name no longer fits, so I am renaming the test to AFailureBeforeTheJournalMovesNothing and rewriting its comment.